The language-handling unit defines a set of fixed strings at namespace scope as QString objects: language codes, registry-style keys, attribute names and mode names. It also defines a locale-to-language-ID table as plain const data. These objects are built by dynamic initialisation at startup, which adds static-init work and risks static-initialisation-order problems if other translation units touch them early. The goal is for all of these constants and the lookup table to be initialised at compile time, with no runtime constructors, while every place that uses them keeps behaving exactly as it does now.

Right now German, English, the key strings ViewerLanguagesKey through FallbackLanguagesKey, RodUviLanguageValue, ModeAttribute, FileMode, StringMode and GuidAttribute are all const QString objects built with QStringLiteral. QStringLiteral removes the heap allocation, but a namespace-scope QString is still a non-trivial object with a constructor and destructor, so it is dynamically initialised. LocaleLangIds is only const, but its initialisers are all constant expressions, so it is already constant-initialised.

Every value is plain ASCII, so I am making them constexpr QLatin1String. That gives constant initialisation with no runtime cost. constexpr QStringView would also work, but I would have to use u"" literals, and QLatin1String overloads are used widely in Qt APIs such as comparisons, QString concatenation and QStringList::contains. The table becomes constexpr. The TLocaleLangId members are QLocale enum values and an integer ID, so the aggregate should be a literal type. I still need to confirm the struct has no non-literal member, or the constexpr will not compile.

The risk is at the call sites. Code that passed these names as const QString& now gets an implicit conversion from QLatin1String, which builds a temporary QString. That still works, but it allocates at each call. Code that needs a real QString, such as storing the value in a QStringList (OrGerman probably appends German), building a return value, or passing it to an API with no QLatin1String overload, may need an explicit QString(...) wrap. I need to check each use, including places outside this file that take the address of a constant or bind a long-lived reference to it. A test should confirm that the language lists still come out the same, including the German fallback for an empty list and the English code, and that lookups in LocaleLangIds still return the same IDs, for example 0x0C07 for German in Austria.